A PDF whose "%PDF-" header line comes after other lines is not recognised as PDF when it has no name to go by. Examples are a mail's Content-Type header, a stray sender's line, or PJL followed by a comment, and such input gets treated as text. It should be taken as PDF when real PDF structure follows the header line. A plain text that merely quotes a header line must stay text.

Today GhostscriptInputOf finds a PDF header within the first 1,024 bytes, but only in forms it already accepts: at the start, after a control byte, or behind a UEL and an "@PJL ENTER LANGUAGE=PDF" line. A header that starts a later line, after arbitrary text, falls through, and the input is routed as text. PDF readers accept those inputs. I don't want to accept any "%PDF-" at the start of a line, though, because memos that quote a header line would then turn into broken PDF jobs. So a header on a later line counts only when PDF structure follows it, such as "1 0 obj" on the next line. I treat "\r", "\n" and "\r\n" all as line ends, and a trailing "%" comment line is not enough to qualify.

The test should pin down content offsets for each kind of lead: 33 for the mail header, 20 for the plain line, 39 for PJL plus comment, and 7 for a bare CR banner. It should pin as text a header past the 1,024-byte window, and quoted headers followed by prose, by a comment, or by nothing. The header comment and the route tests also need updating.